Encoding and decoding small records is still slower than it should be. Every call tests buffer room, depth and the step budget at each step, even when the record plainly cannot exceed any of them. Loading a type library allocates separate arrays for every plan of every type. Images produced by dr_compile get no plans at all, so they always fall back to the walk. I want faster calls on small records, cheaper library loading, and plans for compiled images that pass the loader's checks. A type that contains itself must still work.

Today a `Plan` owns three `std::vector`s: steps, pieces and arms. `build` returns a `std::unique_ptr<Plan>`, and the `Store` constructor builds the newest version's plan for every row directly. It finds the rows with an `unordered_set` over the directory and the member references. `PlanRun` gets a `budget` from its caller. On every step it adds the step's cost, compares that with the budget, and tests depth and network room. A `kNest` step finds its element's plan by row on each element. All of this costs the most on short step lists, which is where most of the calls are.

The main idea is to have each plan say how much one element can take at most: walk turns, host bytes, network bytes including length fields, and the frame height below it, plus a `bounded` flag for when no bound is known. With those bounds, a run can compare the buffers and the budget against them once at the top. If everything fits, it runs a variant without the tests those bounds make needless, and otherwise it keeps the checked path. That means the budget no longer has to be computed before every call. I compute it from the buffers only on the checked path. I use the fact that any budget allows at least `kStepsPerByte` turns per host byte, so that a bounded plan whose turns stay under that floor never needs the real budget. This changes `run_plan`'s signature: it now takes raw pointers and lengths and no budget.

For fixed runs I also want precomputed windows, one list for encode and one for decode, kept in the step as `win[dir]` and `wins[dir]`. A `wide` flag marks runs whose windows reach fewer than 16 bytes past their end, so that they can be kept off buffers too short for them. For nests I keep a direct `child` pointer when the element's plan serves every version the parent serves, and fall back to lookup by row otherwise. I could have kept the per-element row lookup and only cached it at run time, but a pointer fixed at build time is simpler and read-only after publication.

Getting the child pointer means building the child's plan while the parent is being built. A type that contains itself would then recurse without end. So `Store::plan` gets a `depth` argument and returns null once it reaches `DR_MAX_DEPTH`, and the parent falls back to the row for that child. Nested builds during loading also need their own scratch arrays. I keep one `Draft` per depth in `drafts_`, reused across every type while the constructor runs and cleared afterwards. After that, lazy builds for other versions get a null draft and use arrays of their own, so threads racing in `build_into` never share drafts. Each finished plan is copied into one block with its arrays as spans. That is one allocation and one free, and it is why plans are now held as `PlanPtr` with `PlanFree` rather than plain delete. The decode-safety test moves into `Access` and `Span` records gathered per element body.

The row discovery changes too. I replace the hash set with sorted batches merged into a sorted offset list, with membership tested by binary search. This avoids a node per type. The constructor then builds through `plan()` so that children are shared. Attaching has to cover `dr_compile` output that passes the loader's checks, and the header comment should say so.

Tests need to pin down several things. Plan results should match the walk on bounded records both on the fast path and when buffers are one byte short, so the checked path or the walk takes over. A self-referential type should load and round-trip. A compiled image should get plans. Nested types at another version should fall back correctly when the child's plan does not cover the parent's range. A record near the budget floor should still report the walk's errors.